Setting up a large grid is slow. The neighbour lines are built by making and sorting a small list for every cell. The neighbour table is then filled by parsing those lines back into names and looking each name up again. When a grid's lists are prepared, the vertex list is built once to find the groups and may be built a second time when the points are needed. I want neighbour, group and point setup to do this work once each, and the text of every list and table must stay exactly the same as today.

Today `construitvoisins` fills a fresh `ListeChaines` for every cell with the cells around its three vertices. It calls `triunique` on it, deletes the cell itself with `supprime(cherche(nom))`, and joins the rest into the line "name,  n1,n2,...,". `assurevoisins` then builds a folded-name hash map over `cases_`, splits each line back into fields and maps each field to a number. That is a list, a sort, a linear search and a text round trip for every cell. Separately, `trouvegroupes` builds its own vertex list through `construitpoints`, and assurepoints probably builds the same list again.

The neighbour numbers are already known when a cell is found, because it is found in the list itself. So I will have `Reperage` record, for each keyed cell, its text and its 1-based position, and `autour` will append those pairs to a plain vector. `construitvoisins` gets an overload that takes a callback, and it hands the callback the cell's position plus the positions of its neighbours, in the order the line lists them. `assurevoisins` then fills `tablevoisins_` straight from that and never parses a line. The old signature stays and simply passes no callback.

Matching the old line text is the delicate part. A key names one cell, the first with that canonical name, because `emplace` keeps the first. No two keys give names equal ignoring case. So two cells found are equal exactly when they are the same text pointer, and pointer equality can stand in for the deduplication that `triunique` did. Removing the cell itself by `egalemaj` matches the old `cherche` plus `supprime`, since at most one found cell can match. For the order, if the list is strictly sorted (every neighbouring pair gives `compare` == 2), position order is name order, so I sort on the small integer. Otherwise I fall back to sorting with `compare` on the names. I check sortedness once, before the loop, not per cell.

Other paths are also left unchanged: a cell whose name is not canonical is never keyed, so it never appears as anyone's neighbour. Its own line is still written, and the callback still receives its position. Positions are `std::int16_t`, matching the table, and the callback guards the `i` range and drops any position below 1, as the old lookup dropped misses.

For the vertices, I split `trouvegroupes` into an overload that takes a prebuilt points list, and keep the old one as a wrapper. `assurelistes` then builds `points_` once, sets `nbpoints_` and `pointsok_`, and passes it in. The loop there that expands group centres into their six cells moves into this file as a helper beside the others. It uses `canonise` directly and reuses its string buffers, and it should give the same names `relatif` gave; I still need to check that. This file also swaps `Chaine` for `std::string` in the line building, and the vectors and the callback need `<vector>` and `<functional>`.

A test should compare `voisins_` line by line with the old output on a grid loaded from a sorted list, and also on an unsorted list passed to `construitvoisins` directly. It should check that `tablevoisins_` equals the numbers `numero()` gives for the names on each line, that `points_` after `assurelistes` matches what assurepoints builds alone, and that the cases derived from groups are unchanged. A grid large enough that vertex counts wrap 16 bits is also worth covering.